On Windows, when a write or sync to a temporary file fails inside the C runtime, the error message can be wrong. If an earlier call left a harmless error in Windows' last-error slot, such as a sharing violation, the message reports that old error instead of the real one. The real failure is often a bad descriptor, and the user is then told another program has the file open. The reported reason should always describe the failure that actually happened.

Today failure_reason() asks GetLastError() first and falls back to errno only when it finds ERROR_SUCCESS. A failure that happens purely in the C runtime, like fwrite or fflush on a stream whose descriptor is closed, sets errno but makes no Windows call. So whatever error an earlier call left behind, even one that was handled and harmless, gets reported instead. Callers also write into temporary files directly with fwrite, so there is no place to reset that state. I considered having failure_reason() prefer errno, but errno is no more reliable: Windows-backed paths don't always set it. The cleaner fix is for each function whose failure can come from the C runtime to clear the last error with SetLastError(ERROR_SUCCESS) before calling it. That means sync_temporary, open_file before _open_osfhandle, and a new write_temporary, which callers must use instead of raw fwrite. sync_stored reads GetLastError before CloseHandle, so it should put that error back after closing. The header comment should say the rule applies only to this header's calls.

The test needs a temporary file whose descriptor is closed underneath it with _close. An unbuffered write then fails immediately, after the last error has been seeded with ERROR_SHARING_VIOLATION. The reason must equal error_words(EBADF). Then a buffered write followed by sync_temporary should fail the same way. Finally discard_temporary must still leave the root empty.